The ptq tool can inspect, export, import and check a material catalog, but it cannot combine two catalogs. Users must do that in the program, which asks its own questions. We want `ptq merge INTO FROM -o OUT`. It should read FROM into INTO the way the program reconciles a known material name: it asks the overwrite question, prints each answer so the run reads as a transcript, and never touches INTO or the user catalog. `--answer ano|ne|ano-vsem|ne-vsem` picks the button. Missing sizes of a known material are always added. If reading fails, OUT is left as it was.

Today the command line knows only info, export, import and check. Option parsing insists on exactly one file, and -o is accepted only for export and import. Console window services print a dialog and return the default answer without saying which button was taken. In the library, reading a catalog into one that already holds a material of the same name keeps its own object and also keeps only its own profiles. The catalog test for this expects one profile after reading a source that has three. For a merge that is the wrong outcome: sizes the supplier brings are simply lost.

I don't want to write a separate merge algorithm in the tool. The program already has the reconciliation on reading: the overwrite question for a name whose material differs, attributes taken over on "Ne", and the offer to save the main list afterwards. The merge command should load INTO, then run the ordinary reading of FROM through the same services, and only then write OUT. That way the prompts, their texts and their effects stay the program's. The library part has to change so that missing profiles of a known name are added whatever the answer. The catalog test then expects one prompt and three profiles, with the own object still returned by Find.

The answer has to be chooseable and visible. The options gain the FROM path and the button for the overwrite question: 2 Ano, 4 Ne, 16 Ano všem, 32 Ne všem, with Ano by default. --answer accepts the value both separately and after '=', and accepts "všem" with or without the accent. The console services honour a configured yes/no or custom button, but only when the dialog actually offers it. After any dialog with more than one button they print "-> " and the button's text. Plain OK messages stay silent, so existing output of other commands doesn't change.

Several edge cases matter. If material B agrees with the supplier, there is no question and INTO's attributes stay, so B's PN 3 disappears. With "Ne všem" the question appears once for three differing materials, and so does the save offer. "Ano všem" produces no save offer. The save offer is answered "Ne" by the console defaults, so the user catalog under CommonDataPath is never created. INTO on disk must remain byte-identical. A truncated FROM must exit 1 with "Chyba při čtení ze souboru", and an existing OUT must not be overwritten, so writing happens only after a successful read.

Usage errors also need care. Merge needs two files and rejects one or three. -o is required. A bad or missing --answer value and a repeated --answer are errors. Other commands reject --answer. "-" as FROM is refused, since standard input is only meant for import. All of these should exit 2 with the usual hint, and the help text gets a "merge INTO FROM -o OUT" line. The summary line reports materials, profiles, new materials and profiles added to existing ones.

The tests should pin the exact transcript for "Ano" and for "ne": the question text followed by "-> Ano", or by "-> Ne" and then the save offer. They should check the exported pnIndex and innerDiameter counts, that the data directory does not exist, and that INTO is unchanged. The registry environment variables point at a throwaway file so nothing outside the test directory is involved. A second test should cover the "all" answers, the failed read leaving OUT intact, and the table of usage errors.